After I click a reading in the section map of the data and quadripoles window, the legend's numbers come out with an extra figure the next time it is rebuilt, for example after a resize resets the view. The click seems to leave a global number-formatting setting changed, and it also shows in other text formatted later. The pick's own status texts (the apparent resistivity and the X and pseudo-depth line) should keep one extra figure, and they should do so every time. Nothing else should change after a click. The legend should look the same before and after a pick.

Right now `TSectForm::PaintBoxMouseDown` sets `Vari.Add_figure = 1` just before it writes `RX_P` and never puts it back. The form's `num` helper calls `RealToStr`, which reads that global. So the pick's texts depend on whatever the global holds at that moment, and every later `RealToStr` call that no guard wraps picks up the extra figure, including the legend labels drawn into `BackGroundColor`. The table code works around this with a `FigureScope` RAII guard that saves and restores the global. That is the pattern the code itself suggests, and I could wrap the form's formatting the same way. But that keeps the hidden coupling: any path that forgets the guard leaks again.

So I'd rather pass the figure count explicitly. I'll use `RealToStrFig(v, n)` from `NumberFormat.h`, give `num` a fixed figure of 1, and drop the assignment to `Vari.Add_figure`. The table cells, limit texts, spacing titles and the res2dinv altitude cells move to the same call, and `FigureScope` goes away. `Roa_P` and `RX_P` then carry exactly one extra figure, wherever they are set in the handler.

The test should pin three things. First, after a click, `Roa_P` equals `RealToStrFig(Rho_A, 1)` followed by " (q=0)", and `RX_P` starts with "X=" and `RealToStrFig` of the reading's position, 1. Second, `Vari.Add_figure` is still 0 afterwards. Third, the legend image is unchanged. For that I copy `BackGroundColor` before the click, then call `FormResize`, set `keyInit` and call `PaintBoxPaint`, and compare the images. Setting `keyInit` is probably needed because the paint only rebuilds the legend when it is set. That is worth confirming, or the comparison would pass trivially.